The end-to-end tests compute the position of the status bar's last part (where a click asks for a refresh) in more than one place. The sign-in-again test defines its own constants, and the alerts-without-tray test copies the same arithmetic with a comment pointing back to it. The alerts test also writes and runs its own accessibility script just to find the grid's current row, which duplicates the grid-reading helper. I want a single shared source for both the click position and the current row, so the tests cannot drift apart when the layout changes.

Today the sign-in-again test declares kLastPartLeft, kLastPartWidth and kStatusBarHeight. Its PressLastPart reads the window geometry from the program's state. For x it clicks at the window's x plus the part's left edge plus half its width. For y it clicks at the window's y plus the height minus half the bar's height. The alerts test has its own kLastPartCentreX and kStatusBarHeight with the same numbers. CurrentRow in that test writes a Python script into the temp folder and runs it with python3 against the program's pid. It parses the printed row with stoi. That is a second walk of the accessibility tree beside ReadGridCells, which already finds the grid.

The shared helper header is the natural home for both pieces. I'll add a kLastStatusPartCentreX constant and a constexpr LastStatusPartCentreY that takes the window height, next to GridCells. The centre Y has to be a function because the bar sits at the window's bottom, so it depends on the height. The arithmetic stays exactly as it is now: 2+60+2+800+2 plus 330/2, and the height minus 20/2. The comment should note that 800 px holds at the default width, since part 1 probably stretches with the window. A fixed x offset is only right while the window keeps that width. I could instead ask the program for the part's rectangle through its state, but nothing shows that the state exposes it. A shared constant keeps today's behaviour.

For the current row, GridCells gains an optional currentRow. The reading script prints a "current" line for the first row with a focused cell in any column, and the parser fills it in. The alerts test's CurrentRow then just calls ReadGridCells with column 0 and returns currentRow. It keeps returning nothing when the grid can't be read or no cell is focused. One small difference: the old script breaks out at the first focused cell while scanning row by row, and the new one takes the first row that has any focused cell. Those give the same answer. Once that is done, the fstream include, the fs alias and the script literal in the alerts test can go.

In this file the edit is mechanical. I drop the local constants, switch PressLastPart to the shared ones, and reflow a few long lines that I'm touching anyway. The tests themselves pin the behaviour. The press must still turn status2 to the expired text in red and add a balloon. The alerts test's click must still land on the same part.